The dispatch record reader applies its own field-splitting rules (leading blanks, quoted fields, line ends), written separately from other code that parses the same record files. These rules can drift apart. Both should split any file identically, including fields that cross read chunks and files ending mid-record.

Today RecordLineReader reads byte by byte with peek and fill, refilling its buffer with a fresh ChunkSize read only once the buffer is used up. A takeUntil loop copies field bytes into m_field across chunk boundaries, and skipSeparator handles a comma or CR, LF or CR LF. These rules exist only in this reader. I want them to live in one shared scanner, recordline::findField, which works on a byte range and reports whether it found a field, hit the end, or needs more bytes.

To feed it, I replace fill, peek and skipSeparator with readMore. readMore keeps the unread bytes and reads at least as many again (at least ChunkSize), so a long field is rescanned only a bounded number of times. m_lastBytes tells findField that no more bytes are coming. That matters for a CR at the end of the buffer, or for an unclosed quote at end of file. atEnd loops until bytes arrive or the device is empty. Reading past the end still throws "Input past end of file".

Tests should check that the reader and the history scanner agree on fixtures and random inputs, including at small block sizes.